A race's per-race state is missing two things. The vehicle-parameter editor keeps only the car, scroll and editing flags, with no place for its picture, hovered or typed row, edit text or mouse history. The cars' engine sounds have nowhere to live during a race. Both need to be held with the rest of the race state.

SB_VARS holds the race-wide state. For the vehicle-parameter editor it has only VParamsCar, VParamsScroll and VParamsEditing, and for sound it has only the CountdownSounds array. The editor now has more state: a picture, hovered and edited rows, the edit box position and text, and the mouse and paging keys of this frame and the last. The car sounds need channels, per-car engine channels, a registry of loaded slots, and Doppler and distance tables. These fit naturally as members of SB_VARS, next to the fields they go with, rather than as separate globals, because they are reset and used per race the same way the existing fields are.

So I add a TVPARAMSEDITOR after VParamsEditing and a TCARSOUNDS after CountdownSounds. SB_InitVParams must set HoveredRow and EditedRow to -1 and clear Text. The race-start code probably has to reset the sound tables to their documented values: factors 1.0, PrevDistance 1e8, null channels. That still needs a look. A test should check those initial values after init.